When qhost reports that a control of a later effect has no host control, it echoes names and values taken from the definition file. Those can hold bytes from 0x80 up, and they can hold backslashes. Both reach the terminal untouched today, and a literal backslash cannot be told apart from an escape. The name suggestions in another part of qhost already handle this better. Every piece of outside text qhost echoes should be escaped one consistent way, so that no escape sequence reaches the terminal and the output reads the same everywhere.

Right now this file has a local helper, `visible`, which rewrites bytes below 0x20 and 0x7f as \xNN and copies everything else through. `unpublished_control` runs the shown name, the effect name, and the definition's own name and value through it. The name-suggestion code in another file has its own loop with a stricter rule. That rule also escapes bytes from 0x80 up and doubles the backslash. So the two echo paths disagree, and the looser one lets high bytes through. It also prints a literal backslash that looks just like the start of an escape.

I'll give the stricter rule a single home as `qhost::terminal_text`. It gets declared in the shared header next to `fail`, with a comment stating the rule, and defined in this file. `visible` goes away, and `unpublished_control` calls the new function instead. `shown_name` keeps its quoting and its cut at `MAX_SUGGESTED_NAME_BYTES`. It takes the substring first and then escapes it, so the cut is still made in raw bytes before any expansion, as it is today. Keeping one shared function rather than patching `visible` in place means the two paths cannot drift apart again.

The new function checks the backslash before the range tests and doubles it. Everything below 0x20 and everything from 0x7f up becomes lowercase two-digit \xNN. The cast to unsigned char keeps bytes from 0x80 up from sign-extending. Tests should pin down a backslash, a newline, ESC, 0x7f, 0x80 and 0xff, plain ASCII passing unchanged, and the empty string. One more test should check that a long name in `shown_name` is cut before escaping and still ends with the "..." marker.